Views that start timers or animations capture a weak pointer to themselves, then cast it back to their own type by hand inside every callback. This boilerplate is repeated in many places and the cast is easy to get wrong. I want one clear idiom for a typed weak self-reference, used everywhere.

In `StatusBar::update()` I re-arm `minuteTimer_` on every frame that shows the bar. The callback captures `weak_from_this()` stored as `std::weak_ptr<View>`, then calls `std::static_pointer_cast<StatusBar>` on `lock()` before it calls `minuteChanged()`. The same pattern shows up in `ScrollExtensionView`, `WallpaperStrip`, `ActivityIndicatorView` and `ShimmeringLabel`. Each of these repeats the base-typed weak pointer and the downcast by hand. A static cast to the wrong type would compile without complaint. Instead I'll use one helper, `platform::weakSelf(*this)` from SharedSelf.h, which gives a weak pointer already typed as the caller. With it `lock()` returns the right type and no cast is needed.

The behaviour should stay the same. If the bar is gone when the timer fires, `lock()` yields null and nothing happens. Otherwise `minuteChanged()` runs as before. A test should fire the timer after the status bar is destroyed and expect no call. It should also confirm that a live bar still gets `minuteChanged()` once the minute passes.